IPCAMERA_HEVC_OVERLAP is read in two places. The wavefront tail task and the reconstruction task each keep their own copy of the setting. The variable should be one switch, held in one place, for leaving a picture's end to a worker. That keeps the two paths from drifting apart.

Right now HevcReconTaskCreate reads IPCAMERA_HEVC_OVERLAP into rt->bOverlap. HevcReconTaskDefer checks that copy before it leaves a picture's end to the reconstruction task. HevcThreads already has its own bOverlap, documented as turned off by the same variable and used for the tail task. So there are two flags for one setting, parsed twice. Nothing structural keeps them in step. I want HevcThreads::bOverlap to be the single source. HevcReconTaskDefer should test d->pstThreads->bOverlap. The field and the getenv in the recon task go away, and the HevcThreads comment should say the flag covers both the tail task and the reconstruction task. IPCAMERA_HEVC_SPLIT stays with the recon task, because it governs a different thing.

Alongside this I am dropping stTailUnused. Its comment says HevcLockAndCondsInit makes two conds, so I still need to check what that initializer and the matching teardown touch once the field is gone. I also need to confirm that pstThreads is always set when Defer runs, since the guard already dereferences it for iCpus. A test should show that IPCAMERA_HEVC_OVERLAP=0 stops both the tail hand-off and the recon defer, and that with the variable unset both still happen.